The platform error kinds include two that belong only to the magnitude box, MissingNumber and VswrBelowOne. Every new rule of a calc form would therefore need a new platform ErrorKind. The calc layer should own and number the rules of its input forms. Platform errors should only say that some rule was broken and which one. The messages users see must stay the same.

Today ReadMagnitude raises platform::RaiseConversionError with ErrorKind::MissingNumber when a VSWR or return-loss form has no number after it. It raises VswrBelowOne when the typed VSWR is not at least 1. ConversionText and Heading in the message code switch on those kinds directly. The platform enum therefore encodes knowledge of one calc form. Another option the code suggests is to keep adding kinds, one per rule, but that keeps the wrong dependency.

Instead, platform gets a single BrokenRule kind that carries an opaque integer rule, with 0 meaning no rule. The calc header declares an InputRule enum over that integer, starting at 1 so it never collides with no-rule. It also gets a Broke helper that checks both the kind and the rule, so callers don't cast by hand. The header comment on ReadMagnitude needs rewording to match. The message code has to include this header and pick each text by rule. An unknown rule falls through to the generic text. Tests should pin that "VSWR" and "dB" raise BrokenRule with kMissingNumber, and that "VSWR 0.9" raises kVswrBelowOne. The error's text should still be the whole input, and the user-facing messages should be unchanged.